The VQ check box and bit button still draw with the toolkit's raised, three-dimensional look, which clashes with the flat style the rest of the VQ controls are meant to have. The check box should show a small square box with a thin frame in the button-shadow colour and a white inside (button face when disabled), a tick when checked and a filled square when grayed. The bit button should lose its raised bevel for a thin frame on the button face, look pressed while held down, and keep its glyph and caption as they are.

Right now TVQCheckBox overrides only its class name and KeyDown for its navigation keys, and TVQBitBtn adds nothing beyond its class name. Both paint entirely through TCheckBox and TBitBtn, so they get the raised box and bevel. I don't want to rewrite either control's painting, because the caption, focus handling and glyph layout are fine. So I derive privately from TControlHook, register in the constructor with AddControlHook(this, this) and unregister in the destructor. Then AfterPaint draws over the toolkit's output. That is why the constructors move out of line and the header now includes ControlHook.h.

For the check box, BoxRect gives a 13-pixel square, vertically centred. It sits at the right edge when Alignment is taLeftJustify and at the left edge otherwise. AfterPaint first fills a 2-pixel margin around that square in the control's Color, so no part of the old bevel shows through. It then draws the frame and inside, and the grayed square or the tick. The tick uses clGrayText when the control is disabled, and the grayed fill always uses it. The cbGrayed case returns early so a grayed box never gets a tick too. A test should check BoxRect for both alignments and odd heights, and that disabled boxes use clBtnFace.

The button has no public pressed state, so I track down_ through HookMessage. A left mouse press or Space key-down sets it. A mouse-up, a Space key-up or losing focus clears it, and losing focus matters so the button doesn't stay stuck down. It invalidates only when the state changes. AfterPaint covers the three bevel rings with the face colour, then frames the outside with clBtnShadow, or with a one-pixel Frame3D, shadow over highlight, while down. A test should check that Down() follows these messages.